The result log can leave a day's line cut short. Near midnight the lines for two days can both hit a full disk or a file size limit. When that happens, the log keeps track of only one cut line. The other file's rest is lost, and its descriptor and lock stay open for as long as the process lives. Each file should get its cut line finished once there is room again. Every file should also be released when the log is closed, whether or not the rests were ever written.

Today `ResultLog` keeps a single `std::optional<CutLine> cut_` that carries its file name, descriptor and unwritten rest. `WriteFile` refuses a file only when `cut_` names that same file, so another day's file is still written. If that write is cut as well, `KeepCutLine` assigns a new `CutLine` over `cut_`. The earlier descriptor is never closed, so the earlier file keeps its lock. Its rest is dropped, and that file is left with a broken line. The destructor closes only whatever `cut_` holds at the end. `FinishCutLine` and `QueuedLines` both count at most one.

The state `cut_` models is really per file: each file's next lines must wait behind its own rest. So I am replacing it with `std::map<std::string, CutLine> cutLines_` keyed by file name and dropping the `file` member from `CutLine`. `WriteFile` returns early whenever its file has an entry, so there is at most one entry per file. That means `emplace` in `KeepCutLine` never meets an existing key. `FinishCutLines` walks the map and tries each rest. It closes and erases the entries that are finished and keeps the others. Its bool result goes away, because `Flush` now decides from `queue_.empty() && cutLines_.empty()`. I still need to check whether anything else used the old return value. The destructor closes every descriptor left in the map. `QueuedLines` adds `cutLines_.size()`, and the `<optional>` include can go.

The test should cut a line in two day files at once. It should cover a locked append-only file, where the part cannot be cut off again, and a file system without locks. Then one of two things happens. Room comes back, and each file must end up with its full lines in order, including a late line for the earlier day. Or the log is closed while both rests still wait. In every case the count of open descriptors must return to what it was before the log existed.